The CSV reader depends on the C library's getline(), and some systems we want to build on do not have it, so the tool cannot build there. Lines must still be read whole at any length and keep embedded NUL bytes. Read errors must still be reported with the input name. A final line with no trailing newline must still count.

Today csv_reader::read_line calls getline() with a malloc'd buffer_ and capacity_, which the destructor frees. The byte count it returns lets the line hold NUL bytes. A count of zero or less means end of input, and ferror is checked for a message naming the input. That function is POSIX and not everywhere, so I read the file myself with fread into a std::vector<char> buffer_ in chunks of 65536. I keep a next_ index for where the unread part starts. I then memchr for '\n' and append up to and including it. If no newline is left in the chunk, I append the rest and refill. fgets would be simpler, but it loses track of length past a NUL, so it is out. The vector also makes the destructor trivial, so it becomes defaulted. The header has to swap the raw pointer and capacity for the vector and next_.

For end of input I use a found flag. It is set once any byte has been taken for this call, so a last line without a newline still returns true. An empty read with nothing buffered returns false. The ferror check stays where it was, before that test. A test should cover several things. One is a line longer than one chunk. Another is a newline falling exactly on a chunk boundary. It should also cover a line with a NUL byte, a missing final newline, and an empty file.